When a save is cut short because the process is killed, crashes or loses power while writing, the old file survives, but a half-written temporary file is left beside it under a name like the target plus ".tmp-". These leftovers pile up, confuse users and can be mistaken for real data. A killed save should leave the old file whole and nothing half-written beside it. At most it may leave a complete copy under a temporary name, where the file system allows that. Saves must keep working on file systems without that support, and the header comment should state the new guarantee.

Today ReplaceFileAtomically picks a temporary name next to the target (target, ".tmp-", pid, a counter) and opens it with O_CREAT | O_EXCL, retrying up to 100 times on EEXIST. For a regular file it copies the owner (only as root) and the mode, then writes, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file. That cleanup only runs if the process is still alive. The file has a name from the first open, so a kill at any point before the rename leaves a partial file on disk with nothing to remove it.

The fix is to create the file with no name at all. On Linux, opening the parent folder with O_TMPFILE gives an inode that disappears by itself if the process dies. I fill it completely, fsync it, and only then give it a name by linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. After that the existing rename follows. The only crash window that leaves anything is between the link and the rename, and what remains then is a whole copy, not a torn one. I use the /proc path rather than linkat with AT_EMPTY_PATH because, as far as I know, the latter needs extra privilege that an ordinary user lacks.

To keep this readable I pull three pieces out of the main function. TemporaryName holds the naming scheme, and the static counter moves into it. Fill does the chown/chmod, WriteAll and fsync on a given descriptor, and takes a null stat pointer when there is no regular file to copy from. WriteTemporary tries the unnamed route first and falls back to the old named route. ReplaceFileAtomically then just calls it, renames, and on a failed rename unlinks the temporary file and returns the saved errno.

The fallback rules need care. If O_TMPFILE fails to open (the file system or kernel does not support it), I go straight to the named path. If Fill fails on the unnamed file, I return that error and do not retry, because a write or fsync failure such as a full disk would just happen again with a name. If the file is whole but cannot be linked, probably because /proc is missing, I close it and redo the work with a named file. A linkat EEXIST moves on to a fresh name, up to 100 tries. Any other linkat error stops the loop and falls back. In the named path, close errors still count, and on failure the file is unlinked as before. Close errors on the unnamed descriptor matter less, since fsync has already succeeded.

The header comment has to describe the new guarantee: the old file stays whole, and on file systems with unnamed files (ext4, tmpfs, xfs, btrfs) nothing half-written is left. The exception is a whole copy under the temporary name if the kill lands between the naming and the rename. ParentFolder is reused for the O_TMPFILE open. I should check that it returns "." or an equivalent for a bare file name, since an empty path would make the open fail and silently force the fallback.

Tests should pin down the behaviour that already exists. Contents are replaced, the permission bits of an existing file are kept, a symbolic link still points at the replaced file, a directory target gives EISDIR, and no ".tmp-" entry remains in the folder after either a successful or a failed save. A harder test would fork a child, kill it in the middle of a large write, and check that the folder holds only the old, intact file. Running the suite on tmpfs and on a file system without O_TMPFILE support would exercise both paths.